When a view server is asked to listen on a port that another view, or any other program, already listens on, it is let in anyway and the two share the port. The second start should be refused, and the refusal should say that the port is in use and suggest another port or 0 for any free one. A port left in TIME_WAIT should still be reusable.

Right now ViewServer::bind calls httplib's bind_to_port or bind_to_any_port on 127.0.0.1 with httplib's default socket options. Those set SO_REUSEPORT, so a second process can bind the same port and split connections with the first. When binding does fail, the only message is a generic "cannot listen" line followed by errno's text. I'll give the server my own set_socket_options callback that sets SO_REUSEADDR and nothing else. That still lets a restart take a port sitting in TIME_WAIT, but a port with a live listener is refused. I keep SO_REUSEADDR rather than dropping every option so quick restarts don't fail. This needs sys/socket.h.

On failure I read errno into a local before building any strings, because the later calls could overwrite it. EADDRINUSE gets a clear message that names the port and points to 0 for any free port. Every other error keeps the old text. A test should bind one ViewServer to a fixed port, then check that a second bind to that port fails with the in-use message. It should also check that binding port 0 still succeeds.